Drawing markers for a column of a very large graph is slow, because every point's device row is recomputed, including the x coordinate that is never used. Row collection should skip work it can prove redundant and compute only what it needs, with identical rendered output.

Today `readRows` walks every position from `from` to `to` and calls `points.device(m).y`. That goes through `worldToDevice`, which also maps x, so each point pays for an axis transform that is thrown away. `drawColumnMarkers` does the same when it maps `span.high` and `span.low`, passing a dummy 0.0 for x. I want the y half of `worldToDevice` available on its own as `deviceY`, with `worldToDevice` built from it, so both mappings keep the same rounding. `ColumnPoints` then gets a per-position `deviceY`.

This lets `readRows` run backward block by block over the summary. Before scanning a block it checks whether every row in the block's span is already seen, and if so skips the block. Because it runs backward, a row's first visit is its last, so `rowSeen_` keeps the same indices as before. If either mapped extreme is NaN, the block is scanned. A test should compare the markers against a full scan, including NaN values and blocks only partly covered by the summary.